A worker that still holds a job after its lease was lost can settle a newer lease of the same job: the store tells leases apart by job id and attempt number, and an attempt number is not a unique identity for a single claim. Settling must affect only the exact lease it was handed. In the work loop's batched writes, one settlement that fails partway should leave nothing behind while the other settlements in the batch still go through. Panics and abandoned jobs should reach the quiet logs the same way on every path.

Today WorkLoop::Write runs every pending settlement through WriteSettlement inside one shared writer step. Failures matching ErrStateChanged are set aside and the loop moves on, but nothing undoes what a failed settlement already wrote. The settlement statements find their lease row by id and attempt, and ClaimRows bumps attempt with max(stored attempt, row.attempt) + 1. That is a counter, not a name for one claim, so I want each claim to carry a fresh token from the store, written into the lease row. Extend and delete should then match on id and token. Lease::Fixed has to carry that token. Dispatch currently builds Fixed field by field, and ClaimOne needs the same thing, so I'll have one shared FixedOf(row) so the two claim paths cannot drift apart.

For the batch I'll wrap each settlement in its own savepoint using a WriteSettlementAlone variant. A failing one rolls back only its own work, and the rest of the batch commits. I prefer this to aborting the whole step on the first failure, because that would throw away unrelated acks. Extend is one statement and writes nothing when it fails, so it can skip the savepoint. ClaimRows gains a StoreState parameter so it can draw tokens, and both callers, the work loop and ClaimOne, pass the store.

The time handling is also uneven. The work loop reads store_->life->runtime().Now() directly for panics, for abandoned jobs and for ApplySettled. ClaimOne, by contrast, passes an optional time and skips the failures log when there is none. I'll have the quiet logs take their own time through ObserveNow. Then Abandoned drops its time argument, and since it already checks for an empty list itself, the caller's guard goes away, and Apply no longer needs a clock. This probably also means abandoned jobs in ClaimOne get logged even when the call has no time to offer. ObserveNow's behaviour when no clock is available still needs checking.

Tests should cover several cases. A job claimed, lost, and claimed again must show that a settle from the first handle reports a lost lease and leaves the second lease alone. A batch where one settlement fails must show its writes rolled back while its neighbours' results still apply. Abandoned jobs and handler panics must appear in the failures and panics logs from both the work loop and ClaimOne.